The desktop controller only announces a hide or show once it has actually taken effect. Other parts of the app cannot see a change at the moment it is asked for, or tell who asked for it. Automatic hiding also needs to count as its own source, so that its failures reach the user the way failures from the shortcut or the tray already do.

At present `request(hidden, origin)` records `origin_` and then either collapses the change into `pending_` or goes on to carry it out. The class only emits `isDesktopHiddenChanged` once the state has changed. A listener has no way to learn that a hide or show was requested, which way it went, or where it came from, and a request that gets collapsed into a waiting one only overwrites `pending_` and `origin_`. `Origin` also has only `elsewhere` and `settingsWindow`, so automatic hiding would have to pass itself off as `elsewhere`.

I'll add an `automatic` value to `Origin`. The comment on it says that, as with `elsewhere`, the user learns of a failure only when told. I'll also add a `changeRequested(hidden, origin)` signal and emit it at the top of `request`, before the pending check, so that collapsed requests are reported too. The enum is used in a signal, so it probably has to be registered with the meta-object system for queued connections; that still needs a look. Any code that switches on `Origin` needs to handle the new value. The failure reporting probably needs to treat `automatic` like `elsewhere`; I still need to check how it decides today.

Tests should pin down three things: exactly one `changeRequested` per request, including one that arrives while another is pending; correct hidden and origin arguments; and the signal arriving before the state change happens.